The monkey test session keeps its own private copies of two user-simulation steps: pressing a key on the map view with Ctrl/Shift held, and leaving for another window and then returning to the editor. The disk-guard tests carry a second copy of the return-to-editor step. The copies can drift apart. Each step should be written once and shared, so the monkey and the ordinary tests simulate the user in exactly the same way.

Today MonkeySession::pressKey sets VK_CONTROL and VK_SHIFT in the keyboard state from bits 1 and 2 of the modifiers. It focuses the levels view and sends WM_KEYDOWN. For an unmodified letter it also sends WM_CHAR, but only when the keydown returned zero. Afterwards it clears both modifiers and pumps messages. MonkeySession::comeBack creates a popup STATIC window, activates it, then reactivates the project window and pumps between steps. The DiskGuardTest fixture contains the same comeBack code word for word.

I'll move comeBack onto EditorSession, since both callers already hold an editor. Both callers then use editor.comeBack(). The key press goes to a shared pressMapKey helper in stage/map_keys_helpers.h that takes the view, the key and the modifiers. The modifier bits should become named constants (kCtrl, kShift), and the Act::Key comment should name them. Both declarations leave MonkeySession. I still need to check that the helper keeps the WM_CHAR condition and the final modifier reset. The existing disk-guard tests, now calling editor.comeBack(), should still pass unchanged.